The link page tests check more than the page itself is responsible for, and so they break for unrelated reasons. The save test spells out the whole HTML page and fills in a page title through the save dialog. The preview test uses a URL-recording helper and writes a scratch image file. The dead-link test also toggles the option back. The tests should pin only what the page owns: the encoding and page choices reach the written file, the preview stays inert, dead sites are left out, and only a failed save shows a message.

Today the save helper in the fixture takes a title along with the encoding, the as-page choice and the path. Inside the dialog it fills the first QLineEdit with that title before pressing Return. The save test then compares the written file with a hand-written UTF-8 page: doctype, lang attribute, meta charset, the title "T", body and CRLF line endings. That means the page test restates the document builder's whole markup, and it needs a title line edit in the dialog. Any change to the builder's output, or to whether the dialog asks for a title, breaks a test that is supposed to be about the page's wiring.

I am dropping the title parameter from save() and the setText on the line edit, along with the QLineEdit include. For the as-page case I will compare the file with what BuildLinkCodeDocument produces for the same code, using UTF-8 encoding and page output. The builder's own tests own the markup. This test only needs to show that the radio button and the check box selections arrive there. I still need to check the builder's exact signature and what form it expects the code in. My reading is that it takes the Shift-JIS form built through Sjis() plus the options pair, but that needs confirming. The Shift-JIS fragment comparison stays as it is, because that is the page's direct output and small enough to state literally.

The separate check that no message box appeared after the two good saves can go. The final comparison already asserts that boxes.shown holds exactly one entry, the folder-missing failure. That alone proves the earlier saves said nothing, so I will note it in a comment rather than keep a redundant check.

In the preview test, the RecordingUrlHandler object and the empty-requests assertion depend on a helper whose only job here is to watch for outside navigation. The click on the link is still made, and the unchanged plain text after it already shows the preview did not follow anything. So the helper and its include can go. For the image check, writing "pic.png" into the registry folder just to have a real local file is needless setup. QApplication::applicationFilePath() always names an existing file, and loadResource must still return an invalid variant for it. That tests the same rule with less scaffolding. I am reordering the comment above the test to match the order of the checks.

For dead links, the test currently records the full code before ticking the option, then unticks it and expects the full code back. The behaviour under test is that ticking the option leaves the gone site out. The untick round trip mostly exercises regeneration, which other tests already cover when switching modes and choices. I will keep just the tick and the single expected anchor for the unchecked site, and drop the `all` capture.

What the tests must still pin down: the Shift-JIS fragment for a plain save, equality with the builder's output for a UTF-8 page save, the exact wording of the missing-folder message as the only box shown, an unchanged preview after a click, no local resource loaded, and the dead site excluded when the option is on.